Every time the driver device manager refreshes from the registry, it re-reads the full key of every known device, including ones whose keys have not changed since the last read. Devices whose registry data is unchanged should be skipped, so a refresh does less needless registry reading.

Today `UpdateFromregistry` calls `Load()` on every matching `deviceDriver`, and on each newly added entry once `Open()` succeeds. Each call reads the whole key through winregistry. The key already carries a last-write timestamp, and `reg_key.QueryInfo` returns it. So I store the time of the last successful load in `last_write` and skip loading when the time is nonzero and equal to it. I take the timestamp before reading. If a write happens during the read, the time changes again and the next refresh reads once more. The other order could miss that write.

Edge cases: if `QueryInfo` fails, I clear `last_write` and load anyway. If the load fails, I reset `last_write` to 0 so the next refresh retries. A zero timestamp never counts as a match. Both call sites in the manager change to use the new method. Tests should check that an unchanged key skips the load, a rewritten key triggers it, and a failed load is retried.